When a screen reader is running while a window is built, ticked lists such as the column chooser, the report legend and the schedule's day and month boxes do not let the screen reader see or toggle their ticks. These lists must answer with their tick state and be togglable from assistive technology however early Qt first queried them.

Today the Factory answers with TItemViewAccessible for any TRowTreeView, or for a view whose kAnswerTicks property is set. AnswerTicks installs the factory and sets the property, and its comment says this must happen before the view is first asked for its interface. That requirement is the problem. Qt keeps the first interface it creates for an object for the object's whole life and never consults the factories again. While a screen reader runs, Qt creates that interface early: for the events a view sends while it is built, such as QAbstractItemView::reset when it gets a model, and for any widget as it is shown. If AnswerTicks is called after that, the stock interface stays, and the ticks are invisible to the screen reader.

I could try to call AnswerTicks earlier at every call site, but model assignment happens during construction, so that is fragile. Instead, AnswerTicks will ask Qt for the view's interface. If that interface is not already a TItemViewAccessible, it is deleted through its unique id, which also takes its child cells with it, so the next query builds ours. If nothing existed, the query itself builds ours, as the first show would have anyway. I also drop the TRowTreeView special case from Factory so that every view goes through AnswerTicks; the row tree lists probably need a call to it, which I must check. The header comments change to match. Tests should create each list with accessibility active, then query its cells and check that they are checkable, show the right checked state, and that toggleAction changes it.